Checking a backup copy should never change it or the folder it sits in. Today a copy can only be opened through the normal connection path, which opens the file by name and may leave a journal or lock file next to it. It also cannot read a copy whose header is scrambled. Copies are also about to be checked on a background thread, while the list of open connections is shared and unguarded. I want a way to open a copy, plain or scrambled, in place and strictly read-only. Opening and closing connections must also be safe across threads.

Right now `abrirInterno` hands SQLite the bare path `ruta_` as the database name. The only option it adds beyond the busy timeout is `QSQLITE_OPEN_READONLY` when the mode is `SoloLectura`. Open connections live in a function-static `std::vector<Conexion*>` returned by `registro()`. `abrirInterno` pushes onto it after a successful open. `Cerrar` erases from it, and `CerrarTodas` copies it and closes each entry. None of that is guarded. That was fine while everything ran on the GUI thread, but copies are now checked on a thread of their own, so the vector can be modified from two threads at once.

For the copies I need two things a plain read-only open does not give. The first is a guarantee that nothing is written into or beside the file: no journal, no lock file. The second is a way to undo the scramble applied to every tenth of the first 400 bytes while reading. Both fit in an SQLite URI. The open flags alone can't express them, and a scrambled header would make the existing probe (`SELECT count(*) FROM sqlite_master`) fail. So I give `abrirInterno` an optional `uri` parameter, defaulting to empty, so `Abrir` and `Crear` behave as before. When it is set, it becomes the database name and `QSQLITE_OPEN_URI` is added to the options. I build the URI with a helper from `SistemaMezcla.h` that takes the path and the mask. It probably has to escape characters such as `?`, `#` and `%` in the path, which I still need to check. Error messages keep using `ruta_`, so users see the file path and not the URI. I prefer this to copying the file somewhere and unscrambling it there, which would write data and cost time. I also prefer it to a new `Modo` value, which would mix this special case into attach handling. The new static opener checks `QFileInfo(ruta).isFile()` first and throws `ErrorBase` with `ENOENT` for a missing path or a directory. It always opens `SoloLectura`, without creating and with `SinAdjuntar`.

For the registry I add a function-static `QMutex` next to it. I take it only around the vector operations: the push in `abrirInterno`, the erase in `Cerrar`, and the copy in `CerrarTodas`. `CerrarTodas` must not hold the lock while it calls `Cerrar` on each entry. `Cerrar` takes the same non-recursive mutex, so that would deadlock. Copying under the lock and iterating afterwards avoids this. Per-thread registries would be the other option, but `CerrarTodas` has to reach every connection in the process.

One open question remains. `CerrarTodas` may now close a connection another thread is still using, and Qt's `QSqlDatabase` connections are meant for the thread that created them. The caller's sequencing needs a look before I rely on that. The header needs the new declaration and the default argument on `abrirInterno`.

Tests should pin down the following:
- Opening a copy in a temporary directory leaves the directory listing and the file's modification time unchanged.
- A scrambled copy opened with the right mask passes the probe.
- The same copy opened with mask 0 fails with `ErrorBase`.
- A missing path gives `ENOENT`.
- Opening and closing connections on several threads while `CerrarTodas` runs neither crashes nor leaves stale entries.